The power-cut replay in the test harness treats every folder as already on the disk. A file saved and synced inside a freshly made folder always survives a simulated cut, even when the folder's own name was never synced into its parent. A real file system can lose such a folder with everything in it, so crash tests pass while real stops could still lose saved data. The replay should also offer the states where a folder created without a later sync of its parent is gone along with its contents. Folders whose creation was made durable must never be lost.

Today the journal records name events (Create, Rename, Remove, Link), data writes, data syncs, folder-name syncs and whole-file-system syncs. The state enumeration takes a cut point, keeps between `namesDurable` and all of the name events, and runs each choice for the unsynced data events through `Replay`. `Replay` rebuilds a map of paths to inodes. Files are plain path strings, and no folder is ever an object, so nothing can vanish because the folder that holds it was never made durable. That is why a note synced inside a folder made with a bare mkdir always shows up in every replayed state. On a real file system that is not guaranteed: the creation of the folder need not be ordered before later syncs of files inside it.

First, the journal has to carry the creation of a folder. I will add a `MakeFolder` kind of name operation and record `JournalStep::MakeFolder` as a name event with no inode. The switch that records steps needs a case for it. `Replay` treats it as a no-op, because folders still hold files only as their paths say. I still need to check that the file layer reports its folder creations through this step.

Second, when I enumerate states up to `cut`, I look at each folder-making event and ask whether a later event before the cut makes it durable. That is either a SyncAll, or a SyncNames whose path is the folder's parent. The parent is everything before the last slash, or "." when there is no slash, to match how the other journal paths are relative to the root. Any folder without such a sync is unsure.

I could lose every subset of the unsure folders, but that grows as 2^n and is multiplied again by the kept-names range and the data choices. I will take a linear set instead: none lost, each one lost alone, and all lost together (added only when there are more than one, since otherwise it repeats the single case). Nested folders still come out right. Losing the outer folder removes the inner one's files by prefix, and losing only the inner one is also offered. This set is not exhaustive, but it reaches the states that matter: the files under one particular folder disappear, or everything new disappears. The lost list is passed into `Replay`. After rebuilding, `Replay` drops any path that starts with a lost folder followed by "/". Matching on the trailing slash keeps a sibling such as "foo2/x" when "foo" is lost.

The header comment has to say that a folder made is on the disk only once its parent (or its file system) was synced after it, and that until then it may be lost with everything it holds, whatever was synced inside. Once the harness is stricter, code that creates folders with plain mkdir is probably exposed. That code will need a durable way to make folders that syncs each new folder into its parent, and the e-invoice crash roads should then be checked again under the stricter replay.

The tests should pin down two sides. In the first, two nested folders are made by mkdir and journaled as MakeFolder, then a note is saved inside the inner one. At a cut after the last step, there must be more than one state, and at least one of them must lack the note. In the second, the inner folder is made through the durable path, and no state may lack the note. A third test should check that asking for a folder that already exists journals no step, and that a file standing at the folder's name is refused with EEXIST rather than replaced.